Two factory-table tests fill all 64 presets with the same inline loop, and the copies have already drifted: one stores slot 63 explicitly and the other leaves it to the export. The fill should live in one shared place so both tests load the table identically.

The SysEx kit-dump test walks slots 0 to 63. For each slot it calls RecallPreset, sets every HardwareRecordParameters value from the table row, and calls ModifyCurrentPreset for every slot except 63, relying on SaveSysEx to store the last one. The tape-load test has the same loop but calls ModifyCurrentPreset on all 64 slots. I want one StoreFactoryTable(writer, table) helper that both tests call, so a change to how presets are written only happens once.

The catch is that the two loops differ, so the helper picks one form. Storing slot 63 explicitly as well is probably harmless, because the export should write the same current preset anyway. I still need to check that against SaveSysEx. The existing assertions pin this down: the 3273-byte size check and the read-back of values in the SysEx test, plus the tape test's comparison with the SysEx import. All of these should still pass unchanged.